The library no longer hands out an open options struct or a separate clamp step. Options now live behind a handle, and each value is set through the library, which says whether it kept, replaced or refused the value. The command-line parser still writes struct fields directly and clamps them afterwards, so it has to move to the handle. The command should behave as it does today. Too high a resolution and a checksum length that is too long or too short still get their "Assuming …" notices with the value the user typed. A resolution the library refuses must come back to the caller as an error instead of being kept.

Today parse_options starts from tessadox_default_options() and returns a tessadox_options by value. Each value option in the value_options table carries a pointer to a member, so scan_option_value writes straight into the struct. The flags -a, -c, -g and -t assign color_mode, flip_bgr and transparent directly. After the loop, the code keeps a copy of what was given and calls tessadox_clamp_options. It then prints a notice for each bit in the mask it gets back: lowered resolution, lowered checksum length, or raised checksum length. The field writes, the clamp call and the returned struct all stop working once options sit behind a handle.

The parser will take a tessadox_options* from its caller and return a status. Each table entry will name an option number such as TESSADOX_RESOLUTION in place of a member pointer. Flags will go through tessadox_options_set. The library clamps and reports at the moment a value is set, not in one pass at the end, so I need to remember two things per value option: the value the user typed and what the library answered. I'll keep both in a small record next to the handle, with arrays indexed by option number. The array bound needs a look to make sure it covers every option number. Only the last answer for each option is kept, because a later argument replaces an earlier one. That matches today's single clamp of the final value. The notices are printed after the loop from the recorded answers. For a checksum length, I choose "too big" or "too small" by comparing what was given with what the library now holds, reading the stored value back with tessadox_options_get.

Checksum length 0 is an edge case. The library now reads 0 as "use the checksum's own length". The command has no such meaning, and 0 is simply shorter than 8 like 1 through 7. So for that option I pass -1, which gets clamped as too short, but I record the 0 the user typed so the notice still shows 0.

Blank value text needs care. The old code let scan_option_value write into the field whatever it produced for blank text, probably 0. Now I check for blank text first. It still has to pass scan_option_value, or the refusal message applies, but it sets nothing and leaves the previous answer alone. Otherwise a blank value could quietly become 0 and, for the checksum length, turn into a too-short notice. The refusal messages, including the trailing " \n" on some of them, stay as they are.

On return, if the library refused the resolution with TESSADOX_E_RANGE, parse_options returns that code; otherwise it returns TESSADOX_OK. The caller in main, and anything else that used the returned struct, must create the handle and check the status. That part still needs a look. The test harness has to create a handle with tessadox_options_new, pass it in, and read the values back with tessadox_options_get.

Tests should cover these cases. A resolution above the maximum prints the notice and leaves 1000. A checksum length that is too long or too short, 0 included, prints the matching notice with the given value and leaves 32. The stored length always stays between 8 and 128, never the checksum's own. The map count equals checksum_length / 8. The colour mode ends as one of the three modes. A blank value leaves an earlier setting in place. Standard error holds nothing beyond the clamp notices.